Lines, rectangle outlines and flat or gradient fills each cost one device draw per call. On a software rasteriser, which pays per draw, screens full of small 2D shapes are slow. Text already avoids this by letting consecutive calls wait and go out as one draw. Shapes should get the same treatment: consecutive line or fill calls with the same shader and primitive should reach the device as one draw. The result must look exactly like the separate draws, including under clip rectangles. Anything else that reaches the device must still see the draws in call order.

Today the device pointer wrapper checks `cRender_TextWaiting` on every `->` and flushes waiting text first. That keeps the device seeing draws in call order while text quads pile up in one batch. The 2D helpers do not do this: `Batch::Draw` calls `cRender::DrawIndexed` right away, so every line or fill is its own draw. I want shapes to wait the same way, with their own `cRender_ShapesWaiting` flag and `cRender_DrawWaitingShapes`. The wrapper should call one inline `cRender_DrawWaiting` that flushes whichever of the two waits. Only one can wait at a time, because starting either batch goes through the device and flushes the other.

Clip rectangles are the hard part. Changing the clip probably reaches the device and would flush the batch, which breaks up the very runs of shapes that UI code draws under nested clips. Moving the scissor into the batch would change pixels, so it is not an option. The approach is to track the pixel-centre bounds of the last run as a shared `cRender_WaitingBounds`. If the last run lies entirely inside the old clip, the scissor cut nothing from it, so it can be split off as a run drawn with no scissor. The batch then carries on under the new clip.

`cRender_DrawRuns` then issues at most two draws: the earlier runs unscissored, and the last run under the current clip, with its indices rebased in place. Lines light the pixel to the right of and above a vertex, so `Add` needs a lines flag. The bounds become unknown under a non-identity world matrix or with non-finite coordinates, and then the batch is drawn instead of split. The text batch needs a `split` count and has to feed the bounds too, including on the wire-frame branch. The clip-setting code probably needs to call the split functions, and that still needs a look.

Tests should pin down several things. Consecutive fills produce one device draw, and switching between lines and fills flushes. A device call in between forces the batch out first. A clip change splits the batch only when the last run is inside the old clip, and the pixels match unbatched drawing at the clip edges for both lines and quads. A world matrix disables splitting.